The "Save Command History" checkbox does nothing today. Whatever is typed into the command line is gone when the program closes, and the checkbox itself forgets whether it was checked. While the box is checked, the command line's history should be kept between runs, along with the box's own state. Unchecking it should stop keeping history. If saving fails, the user should be told once, without the command line breaking.

Right now Form1 builds its model, handlers and bindings from a Winsock and an optional model wrapper. Nothing connects Check1 to storage, so the command combo (Combo1, a HistoryBox) only lives in memory. I'll pass a history store into the constructor as an optional pointer, the same way winsock is optional. That lets tests leave it null or hand in their own, and main gives it one rooted at the app config location. After bind(), a bindHistory step restores the checkbox from the store, defaulting to the box's current state. It loads the saved items only when the box is checked. It also saves when the box is toggled on and on every new item while it is checked. That needs HistoryBox to report when an item is added and to return its items with breaks restored. The emit has to happen outside the QSignalBlocker, or it would be swallowed.

Failures go through historyFailed. It shows a window-modal warning only once per run, using an exchange on a member flag, and stays quiet while ending_. Tests should pin down that a null history changes nothing, that load happens only when checked, and that toggling on saves the current items. They should also check that added items are saved only while checked and that repeated failures give only one message.